Splitting a destination text into its letter directories is pure text work, but it lives with the spool directory code. Anything that only needs that split has to pull in the spool-directory header and its run-report dependency. It should be usable from the pure layout code, which does no file-system access.

The split needs only the destination text and the root's length. It finds where the entry's name starts, just after the last "/" or "\". If there is no separator, find_last_of gives npos, and adding one makes the start 0. It then walks the components between the root text and that point. Each component ends at the next separator or at the name start, whichever comes first. Empty and "." components are skipped. Each kept level is joined into relative with "/", and its end and size are recorded. Placing it with hashed_path, which already does the "key and name to path" text work, fits that header's no-I/O promise better than spool_dir.h. A thin wrapper would leave the dependency in place.

So LetterPath and letter_path_of leave spool_dir.h, and spool_dir.h includes layout/hashed_path.h so that destination_of and SpoolDir users still see the type. The old definition probably lives in the spool directory source and has to go, along with any build listing. The converter source that used spool_dir.h only for this now includes the layout header; I should check that it needs nothing else from spool_dir.h. Tests should cover "root/a/./b//name" giving "a/b" with correct ends and sizes, backslash separators, a name directly under the root giving empty results, and reuse of a filled LetterPath being cleared.